Some wave files still get the driver into trouble. A fuzzed header in which a chunk ahead of the samples claims a size running far past the end of the file keeps the decoder's header reader circling until the deadline, when it should be refused at once with the usual error. The driver's own copy of the file descriptor stays open while the file plays, and because the wave player starts shells and commands meanwhile, that copy must not leak into them. Odd but playable files should keep ending cleanly with the status word at zero.

The driver checks a file before it hands it to libsndfile. It walks the chunks and reads the body of any LIST or INFO chunk the way libsndfile's metadata reader does, then refuses headers that would keep that reader busy. Today the list walk, listBodyWraps, returns only a yes-or-no answer about whether a size word wraps. When it meets a "data" marker, or a zero word, it simply returns false. The fuzz target has found a header where, after a list, a chunk of size 0xFFFBFFFF sits at an offset that is not a multiple of four. That file still sends the header reader round in circles until the deadline. The check therefore misses where libsndfile really ends up after a list.

The cause is that libsndfile leaves a list at a "data" marker inside it and reads the samples from that point, whatever the list's own size said. If the driver assumes the list ends where its size word says, its idea of what comes next is wrong. I am turning the walk into readListBody, which returns a ListReading with wraps, meetsData and dataAt. That way the caller can carry on from the place libsndfile will actually be. I want to keep the zero-word stop and the "too big" stop apart from the data case, because they mean different things. A bigger read limit is not a fix, because kMaxListBytes already leaves long lists to the deadline, and leaning on the deadline is exactly the problem.

The second concern is the descriptor. The driver keeps its own copy open for the whole playback, and the player forks shells meanwhile. The copy has to carry close-on-exec. The other file now includes fcntl.h, probably for F_DUPFD_CLOEXEC or O_CLOEXEC. I still need to check both places the copy is made, because the header can be read on the caller's thread or on a thread of its own. The list case probably takes the second path, so I will test a plain header and a header with a list.

Several edge cases need care. A chunk after the data whose size runs past the end of the file has to stay playable, since the samples have already been found. A last chunk of odd size without its pad byte should not make the driver reject the file. A list whose size runs into the data chunk should still play from the data marker. Each of these must end cleanly with the status word at zero, so I am adding them to OddFilesEndCleanlyWithTheStatusWordAtZero.

For refusals, StartOutputRefusesWhatItCannotPlay gets the fuzzed bytes as kChunkPastTheEndFile. It also gets a hand-built file with a JUNK chunk of size 0x7FFFFFFF ahead of someData. Both expect error 19, like the wrapping-list case, so the test pins an immediate, specific refusal rather than a timeout.

The close-on-exec test reads the symlink of the test's own fd under /proc/self/fd, starts playback, and then scans /proc/self/fd. It counts every other descriptor that points to the same path, expects exactly one, and expects FD_CLOEXEC on it. It then stops playback before the next case. Counting exactly one also catches a stray second copy, not just a missing flag.